When another program has a project's database open at start-up, the station takes a lock it cannot get for a broken file. It sets the file aside and goes on with a new empty project, so the operator's project seems to vanish. An empty file that another program is still writing is treated the same way. A held project should stay where it is, untouched, and remain the current project. The station should wait a short while without freezing the window, tell the operator which project is held and why, and open it once the lock goes.

Today checkProjectDatabase tries one read of sqlite_master. If that read fails, it only fills in "it cannot be read (...)" and returns, whatever the cause. A busy or locked file comes back with the same verdict as a damaged one, and the switch in openProjectDatabase probably sends it down the set-aside path. There the file is kept as an invalid copy and replaced, or initDatabase refuses it and makes a new empty project. A zero-size file is always Absent, even if another program is writing its first pages. After createDatabaseTables, a missing table is blamed on the file, though the repairs may simply have been blocked by a lock. The small query helpers also hide failures. queryHasRecord returns false on an error, so repairNetworkTable can insert a second default network row, and checkVersion and isProjectDatabase read a failed query as "nothing there".

So I need to tell the causes apart. I take SQLite's primary result code from the query's native error code, masking off the extended bits. SQLITE_BUSY and SQLITE_LOCKED mean InUse. NOTADB, CORRUPT and FORMAT mean the file really is damaged, so Unusable. Anything else, such as a permission problem or a full disk, becomes a new Unreadable verdict that never leads to replacement. For a zero-size file I try BEGIN IMMEDIATE on a probe: if that hits a lock, the file is InUse rather than Absent. I also open one transaction on the probe, so the whole check reads a single consistent state.

To wait, I could set SQLite's busy timeout, but that blocks the GUI thread. Instead I loop with a QEventLoop and single-shot timers, re-checking every lockRetryMs until lockWaitLimitMs has passed, and tell the operator through an optional callback. Because the event loop runs while we wait, a timer or the operator can start a second opening. A flag cleared by a scope guard turns any such call into InUse with a short notice. If the lock outlasts the wait, openAtStart leaves gDatabase pointed at the file with its statements held, so nothing runs on it. It remembers the project, and openWaitingProject retries later without waiting and without logging the same warning again. When the outcome is Refused, openProjectDatabase has to restore any hold that was there before it started. A Usable file whose repairs fail only because of a lock, which lastFailureWasBusy reports, also goes to InUse instead of being set aside.

The helpers get an error out-parameter so that "no row" and "failed" stay apart. repairNetworkTable inserts a default row only when the lookup truly found none. checkVersion warns and skips the upgrade when the read fails. createLookupIndexes gives up if it cannot list the existing indexes. loadNetworkSettings reads the one row whole through readStoreFirstRow, so it never mixes values from a read that failed half-way. The startup fallback moves out of initDatabase into openAtStart, so start-up and later retries share it. initDatabase takes the waiting callback, and the wait and retry times can be set for tests.

The edge cases are the lock kinds. A read or reserved lock still lets the station read, so a complete project opens. A file that needs a table made has to wait, and so does an exclusive lock. Whatever happens, the file's bytes must not change and no ".invalid" copy may appear.

Tests should cover all six combinations of lock kind and a missing table. The file stays byte for byte, the project list and current project stay the same, and databaseName stays the file. An opened project has its row and no waiting notice. A project that did not open gets a notice starting "The project \"Home\" is in use by another program", projectWaitingToOpen names it, and writes fail. A separate test checks that an empty file being written is not replaced.